The ratio summary printed after the benchmark run gets misaligned when a baseline name is longer than its column. This probably happens when several baselines are joined with " + ", and it pushes the time, baseline and ratio columns out of line. Widen the baseline column so the table stays readable.

RatioReporter::Finalize prints a header and then one row per timed benchmark that has measured baselines. The baseline label is built by joining baseline names with " + ". The header and each row format that label with %-42s. printf only pads to the width and never truncates, so any label over 42 characters pushes the three numeric columns right for that row alone, and they no longer sit under the header. Other files may be changing alongside this one, probably adding or renaming baselines so the joined label gets longer. I am widening the column to 46 in both format strings. The header and the row formats have to stay identical or they drift apart.

I am not truncating or switching to a dynamic width computed from the longest label. A fixed width matches the rest of the table, which uses fixed 34, 12 and 8 widths. A label longer than 46 will still misalign, so I need to check the current baseline names against the new width. A check should confirm that the header and every row have the same column positions.